The swap side game says "Click to continue." when its chain is solved, but nothing checks that it still says so when it comes round again before the closing click. A player should always be told what the game waits for, right to its end.

The end-to-end test EachSideGameSaysWhatItWaitsForToItsEnd checks the swap log with InOrder. After "swap chain solved=true" it expects "swap continue line=Click to continue." and then "swap closed by a click=true". Nothing covers the stretch between those two, so the game could replay there with a blank or stale line and the test would still pass. I plan to expect "E2E: swap replay line=Click to continue." after the continue line and before the close. The swap driver probably has to log that line when the replay happens; that still needs a look. What exactly counts as the replay in the swap driver also needs confirming.

This matches the chimes test, which now expects a line saying the order is shown again after a wrong strike. I am not making the check looser, for example by matching only part of the text. The test should pin down the exact wording "Click to continue." on the replay. Because InOrder tests order, it should also fix where the replay sits: after the first continue line and before the closing click.